Session leases record a pid and process start token, but a pid only identifies a process within one pid namespace. A lease written inside a container can therefore be confused with an unrelated process outside it, or the reverse. Leases should record which pid namespace they came from. The session files should also be read through the project's common bounded file reading, like the other readers in the harness.

Today `begin` fills the lease with the pid, process start token, behaviour pack version, capabilities and projection. Nothing in it says which pid namespace the pid belongs to. I'll add `currentPidNamespace`, which stats `/proc/self/ns/pid` and returns its inode as an `int64`, or nullopt if the stat fails, for example when /proc is not mounted. `begin` will store the result in `lease.pidNamespace`. An absent value has to stay a normal case, so the lease encoding and `decodeSessionLease` probably need the field to be optional and must still accept old leases without it. I still need to check where liveness checks compare pids and whether they should refuse a lease from a different namespace. I'm keying on `st_ino` alone, though a namespace is identified by the device and inode pair together.

Reading moves from the private-files helper to the shared file reader. `readLease` still passes `kMaximumLeaseBytes` and still turns any exception into nullopt. The CLI's `currentSessionFile` and the other ad hoc readers are moving to the same reader, so the include changes here as well. Tests should check three things. A fresh lease carries the inode of `/proc/self/ns/pid` where that exists. A lease without the field still decodes. An oversized or non-regular lease file still gives no lease rather than an error.